Three TCP client tests wait for the client to notice the peer's close by calling `CheckGracefulClose` in a loop until `IsConnected()` turns false. If the client never notices the close, for example after a regression in graceful-close handling, that loop never ends. The whole test run hangs with no failure pointing at the test that is stuck. These waits should be bounded. A client that does not notice the close within a reasonable time should fail that test with a clear assertion, and the rest of the suite should keep running.

The tests CountedReadAfterANoticedClose, AfterANoticedCloseNothingIsSent and NoticesCloseKeepsData all use the same unbounded `while (client.IsConnected()) client.CheckGracefulClose();`. Each pass is a short receive attempt that should, sooner or later, see the peer's FIN and mark the client disconnected. The loop trusts that this always happens. If it does not, the test spins forever and the run stalls until something outside the test kills it. The report then names no test and no expectation.

I'll put the wait in one small helper in the anonymous namespace, `NoticesClose`, rather than give each loop its own counter. All three sites do exactly the same thing, and one name says what they wait for. The helper hands a lambda to `testing::WaitUntil` from the test support wait header, with a 10-second limit. The lambda calls `CheckGracefulClose` and reports `!client.IsConnected()`. I still need to confirm how `WaitUntil` polls: its interval, and whether it tries the predicate one last time at the deadline. I also need to check that it brings in `<chrono>`. Ten seconds is far longer than a loopback close should take, so a loaded machine won't make the tests flaky.

At each call site I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. Everything after the wait assumes the close was noticed: the counted read must throw `EIdConnClosedGracefully`, no write may reach `OnWork`, and the buffered "late" bytes must still be there. Going on from the wrong state would only pile up misleading failures. The earlier check in NoticesCloseKeepsData, that the connection is still up before `peer.Release()`, stays as it is. What the tests pin down does not change. Only a client that never notices the close now fails in bounded time instead of hanging.